Switching Freeze on or off currently makes a hard cut in the reverb's input. A frozen tail then holds that step and keeps recirculating it, which is heard as a click that repeats for as long as Freeze stays on. Engaging and releasing Freeze should be click-free, with the input easing out before the tail is held and easing back in when it is let go.

At the moment MainReverb only sizes and runs a single ReverbCore with the settings that come out of the mode overrides. When Freeze flips, the input is either passed in or cut off at that exact sample. A frozen reverb keeps whatever it holds, so the step from that cut goes round the tail indefinitely. The other paths are moving the same way. ReverseTail and PreDelay now fade over 20 ms using a shared Crossfade, and I want to reuse it here rather than ramp the wet output. The fault is in what gets captured, so fading the output would not help. I am also not going to ramp the feedback, because the frozen tail has to stay intact.

I will hold a freezeFade that sits at 1 while frozen and gives the share of input kept out of the reverb. A follow() call steers it, fadeInput scales the input over the samples that are still fading, and run() processes a range from start to end, presumably so that Freeze can take effect partway through the slice once the fade ends. As in ReverseTail, a settled flag makes the first slice after clear() take Freeze as it is, without a fade. prepare() also has to set the fade's rate. Tests should check three things: toggling Freeze gives a 20 ms input ramp with no step, the very first slice after clear() jumps straight to the state, and a slice shorter than the fade carries on the ramp correctly.